Final processing (global blend, premultiply, audio monitor) allocates frame-sized float4 arrays and surfaces on every frame that needs it, then frees them when the call returns. At video frame rates this is a steady cost, and freeing device memory may stall the whole device. The working arrays should persist across frames for an effect instance and be rebuilt only when the frame size changes. Callers that keep no state should still work as before.

Right now applyFinalProcessing builds a local SurfaceImage for the output, allocates a float4 array with allocateFloat4Array, copies the output buffer into it, and then creates a surface over it. When blending it does the same for the blend source. Both objects are destroyed when the function returns, so every frame pays for allocating and freeing the arrays. Freeing with cudaFree can also wait for the whole device, which adds to that cost.

I'll put the arrays in a scratch object that the effect instance owns and passes in. It holds one array/surface pair for the output and one for the source, records the size each was made at, and has a release() for teardown. A helper reuses a pair when the width and height still match. Otherwise it resets the surface before the array and rebuilds both. If surface creation fails, it drops the array and leaves the pair empty, so the next call starts clean and doesn't trust a half-built entry. The output pair is only made on the first frame that needs final processing, and the source pair only on the first frame that blends. The scratch parameter defaults to nullptr, and in that case a local scratch for this call alone keeps the old behaviour. Surface creation moves ahead of the upload copy, since it now belongs to preparation.

RenderBufferManager::applyFinalProcessing has to take the scratch by reference, and the instance has to own it and call release() when it shuts down. I should check where the instance tears down its CUDA state. Tests should cover: the same array is reused across frames of the same size, a size change rebuilds it, a null scratch gives the same output as before, and a failed allocation leaves the entry empty.